When a plug-in calls back into the host from a thread it made itself, an error from that callback is kept for a thread that never returns from an entry point. It is probably never raised or reported. Such errors should instead reach the program log and the open batch log.

A host callback keeps the calling thread's first error, and the host raises it once the plug-in's entry point returns. That works because the thread that called the entry point also gets its result. A thread that a plug-in starts itself never passes through that guard, so a kept error there probably sits unseen. Passing it to some other thread would tie it to an unrelated call. I'd rather have KeepPluginCallbackError tell whether the calling thread is inside an entry point, probably through the same guard that wraps the calls. If it is not, the error goes straight to the program log and, when a batch is running, to its log. I need to check how the guard marks the thread.

The header comment should say this, both in the file note and on the function. Both logs can be absent: there may be no program logger and no open batch. A test should pin two things. A callback error on a plug-in's own thread should appear in the logs and not be raised by a later, unrelated entry point. An entry-point thread should still keep only its first error.